When a date field holds text that is not a real calendar day, such as 2024.02.30, saving quietly stores the date as empty, so the user loses what they typed without any warning. An invalid date should instead stop the save with an error, and nothing should be written. A blank date should still save as empty.

Right now `datum` returns a null QVariant in two cases. The first is when `uresDatum` finds the text blank after the dots are dropped. The second is when `QDate::fromString` with "yyyy.MM.dd" gives an invalid date. Downstream, both cases look the same, so a mistyped or impossible date turns into none and goes to the database. The fix is to keep the blank case as it is and throw in the invalid case. I'll throw an `engine::DbError` of kind `Value` with an empty field name and the message "Érvénytelen dátum!!". Returning a special marker would mean every caller has to check for it. Raising the error type the save path probably already treats as a refusal is more likely to abort the whole write.

I still need to check that every caller of `datum` runs inside something that catches `DbError` and rolls back. Any caller that expected a quiet null for bad input now gets an exception. A test should pin three things. Blank or dot-only input gives a null value. A valid "2024.05.01" round-trips. "2024.02.30" throws with that exact message and leaves the row unwritten.